When a blank form such as CerereTR.doc is missing, the error message names the file with mixed separators. The folder keeps whatever separators ProgramDir gives, then a hard-coded backslash and the file name follow. On Linux this reads wrong. The message should use the system's separators throughout, the way other messages of the program do.

Today MissingFormText joins ProgramDir() directly with form.messageName. That name starts with a backslash, for example "\CerereTR.doc". So the result is the folder in whatever form ProgramDir returns, followed by a Windows separator. On Windows with a forward-slash ProgramDir, and on Linux, the path mixes "/" and "\". The form's messageName itself probably should stay as it is, since other code may rely on it. Instead I convert the folder with QDir::toNativeSeparators, add QDir::separator(), and drop the leading backslash of messageName with mid(1). This assumes every messageName begins with exactly one separator character, which is worth checking.

The tests in the document menu and template command suites hard-code "\\CerereTR.doc" after ProgramDir(). They need to build the expected text the same native way, so they pin down a single separator style on every platform, including the cererenn.doc form.